When a device's memory has been damaged by another writer, for example a record head zeroed so that no sound image remains, `send --backup` writes over it without keeping what was there. Before anything is overwritten, that memory should be saved whole to the backup folder. The output should say why, and the journal should record that the backup holds raw memory rather than an image. Separately, `history` should be strict. Unreadable, foreign, empty or missing journals should fail with exit 2 and be left untouched. `--check --head` should confirm a known head, and malformed `--since`/`--device` filters should be usage errors.

Today `PullImage` reports kNoImage with only an ImageError when the chain does not hold together, and `PullReport` carries no raw bytes. A send with `--backup` therefore probably has nothing to keep when the device holds damaged memory: no backup file appears, and the send writes over whatever was there. Only a device that cannot be read at all is left unwritten. Damaged memory that another writer left is exactly what someone will later want to inspect, so it should be kept before it is lost.

The pull layer is where this belongs. I'm adding a keepDamaged option: when the memory is not blank and holds no sound image, the pull reads the rest of it and returns it in `PullReport::memory`. A blank memory, whose first bytes are all 0xFF, yields nothing, so a fresh device is never backed up as garbage. If the whole memory cannot be read, the outcome becomes kUnreadable, and the existing rule that an unreadable device is not written then covers this case too. The alternative of backing up only the bytes read so far, up to the fault, would lose whatever lies past it, and the point is to keep everything.

The send command then has to write that memory through the same unique-name backup writer, with a name ending in "-memory.bin". It prints "备份：设备中没有完好的映像" and "整个存储区（131072字节）已保存到" followed by the path, and it records `backup_holds` as "memory" next to `backup_file` in the journal. That tells anyone reading the history that the file is not an image they can load back as one.

The field test for this loads a packed image into the simulated device. It then uses a loopback client to send a Modbus write-file-record frame that zeroes four bytes, and expects the echo back. The expected memory is the old image with those four bytes zeroed, padded with 0xFF to 131072. The test checks several things: the backup folder holds exactly one file, its bytes equal that memory, the messages appear, the send still finishes, and `history --json` shows the file path with `backup_holds` "memory". The test needs `loopback_client.h`.

On the history side, I'm pinning down exit codes. After three sends, `--check` returns 0 and prints a head line with the 64-hex hash and count 6. `--check --head` with that hash gives 0. With a foreign hash it gives 1. `--head` without `--check` is a usage error, 2. A read-only journal in a folder the reader cannot write must still be checked, and nothing may appear beside it. I can only test that when running as root with `setpriv`, dropping to uid 65534, hence `unistd.h` for `geteuid`. Damaged, empty, plain-text and missing journals must each give exit 2 for both `--check` and `--json`, name the path on stderr, leave the bytes unchanged, create no "-wal" file, and not create the missing one. That probably means opening read-only and with no create flag, which still needs a look in the journal code.

Filter parsing also has to reject what is no filter: impossible dates like "2026-13-99" and "2026-02-30", and devices like "127.0.0.1:502abc" or "/256" for the unit. These must exit 2 rather than list nothing. A valid filter with unit 0 must still match, and I expect six lines of output from it.